The quarterly reports, among them the cash-flow report, keep rounded money amounts as whole-cent integers. They then turn those into doubles divided by 100 to print them. This repeats the conversion in every report and sends exact amounts through floating point just to display them. The reports should keep and print amounts as the project's money type, so the displayed values stay exact and are formatted one consistent way everywhere.

Right now carregarDados in the cash-flow report rounds each field with arredondadaEmCentavos. It then pulls the raw value out with dezMilesimos() / 100 and stores a qint64 in m_centavos. "Any positive" is checked as centavos > 0. textoValor then divides by 100.0 and hands a double to FormatoBR::valor. The other reports (demonstração contábil, provisões técnicas, idade de saldo, ativos vinculados) repeat the same divide-and-format pattern, some through local helpers.

I'll store the rounded Moeda itself in a QHash<QString, Moeda> m_valores. Positivity will use valor.positivo(), and the text will come from Moeda::texto(), so the FormatoBR include can go. The header needs plataforma/Moeda.h, which implies Moeda now lives under plataforma rather than quadros/demonstracoes, and the ativos-vinculados include has to follow. I am keeping the rounding to cents before storing, so totals and display match what the integer path printed. One edge case is a missing code. QHash::value then returns a default Moeda, which I expect prints as zero, like the old 0 cents did. I still need to confirm that. A test should check that texto() of a rounded amount produces the same string FormatoBR::valor gave for the cent value, negatives included. It should also check that an all-zero or all-negative quarter still counts as empty.